Nothing checks the restore program end to end. It should be run against real add-on folders after an update run, with its dialogs checked exactly. Its source should also match the project's formatter, so tidying the code does not hide behaviour changes.

In this file I change only layout, not behaviour. holds_manifest still asks files::query_path_size for name plus "/manifest.ini" and treats a size of zero or more as present; I put it on one line. The warning in run_restore still goes out only when counts.changed_names is not empty, with the same title, wording, join of names and FLAGS_WARNING; I only re-wrap the call the way the formatter does. The "Done" summary stays as it is. Keeping the text identical matters, because the new test compares the dialog text exactly.

The real work is elsewhere. The test driver's use_program needs to work outside Windows, with an empty path falling back to the build's own program. The test sets up add-ons that are restored, changed since, unchanged, gone, missing a manifest or not UTF-8. It should check the confirmation, which defaults to No, the warning naming only "updated since", and the exact counts line.